Every time a device query opens, it opens the database file afresh and closes it again once the rows are read. For the picker, which runs many small reads, that repeated open costs more than the reads do. Anything tied to a connection, such as a temporary table, is also lost between statements. The connection should be kept while the same file stays in place. Changes from other programs must still be seen at once, those programs' writes must not be locked out, and a file that is replaced or deleted must still be noticed.

Right now DeviceQuery::Open calls connection_.Open(path_) on every run. Open resolves the path against the current working directory, checks that the file exists, and opens it. After the rows are copied into rows_, the connection is closed, and DeviceQuery::Close closes it as well. So each picker operation pays the full cost of opening the file, and a `create temp table` is gone by the next statement. The only reason for closing was to avoid holding the file locked. Once a forward-only statement has run to completion, an idle SQLite connection holds no lock, so closing does not buy anything.

I want a Reopen on SqliteConnection that keeps the open connection when the resolved absolute path is unchanged and the file underneath is still the same file. Comparing only the path would keep reading a file that was deleted, or one that was replaced by copying a new one in under the same name. To catch that, I record the file's st_dev and st_ino with stat when it is opened and compare them on reuse. If stat fails or the path is not a regular file, the identity comes back empty and Reopen falls through to Open. Open then reports "Could not find file". The path is still resolved at call time, so a change of working directory still takes effect.

DeviceQuery::Close should no longer close the connection. After a failed statement I do close it explicitly, so the next statement starts on a fresh connection. The test should pin down four things: a temp table survives to the next statement, a row added from outside is read right away, a replaced file is read anew, and a deleted file raises "Could not find file".